Support reactions from a truss analysis are lost when a model is saved. The model keeps them, per supported node and load case, and the editor shows them in a support's tooltip. But the model file has no place for them, so reopening a saved file leaves the results without reactions. Reactions should go into the results section of the file, read back exactly, be checked as strictly as the rest of the file, and the example files should carry them too. Files saved before this must still open, simply with no reactions.

At present the writer's results section holds ESO steps, stress flow, nodal zones, the meshes and the boundary references. The reader lists exactly those members in ReadResults, so a saved file has no reactions, and a file that carried them would be refused as having an unknown member. The model's reaction map, from node id to one vector per load case, is not saved at all. I want it written as an array of objects, each with a node and its list of values, and read back through the same checks as everything else: ReadNodeRef for the node, and Vec with kMaxValue for each component. A node listed twice should be refused too.

Putting reactions in their own array, not on each node object, keeps them with the other results. That matters because results are the part that gets cleared and locked as a group. A node only has reactions once an analysis has run, and only supported nodes have them, so a sparse list keyed by node id fits better than an empty field on every node.

Older files are the edge case. Their results object has no "reactions" member, and the strict member check would refuse them if I simply added the name to the list. So the reader has to see whether the member is there and pick the member list to match. A missing member means an empty map, not an error. In this test file I want that pinned down by taking the valid text, erasing "reactions" from the results, loading it, and expecting success with empty reactions.

On the test side, SmallModel is the base for the broken-file table and the round trip, so it should carry reactions: three vectors on node 1, probably one per load case it defines. That gives the table two new rows. One points the first reaction at node 9, which should fail with "node 9 does not exist". The other sets a component to 1e16, which should fail with "beyond the limit". As with the other rows, the model loaded into must not change.

The exact-doubles test should also cover reactions, since these are computed values that must survive a save and load bit for bit. I'll give each node a reaction built from its tricky value: v times 1e6, zero, and minus v, plus a zero vector. Then I check that the loaded map equals the original and that the text written again is identical. I'm assuming the largest product, about 1e15, stays under kMaxValue. That still needs a check against the limit, since 1e16 is meant to be refused.

Finally, the example test should show that the shipped beam example actually carries reactions. It has two supports, and for each load case their z components together should equal the load taken: 900, 450, 1800 and 1980, to within 2e-3. This means the example files must be saved again from a solved model, which I still need to do alongside the writer and reader. The test needs std::map for the reaction map in the round trip.